On a narrow change card, the label at the top is cut off with an ellipsis, so the brand name or the assistant name can disappear from it. The full label should stay readable at any card width, even when one word is wider than the card.

ChangeCard builds its top row as a horizontal layout. It holds the label TextBlock, which takes the stretch, and an optional figures TextBlock on the right. Right now the label uses TextFit::elided, so when the card gets narrow the end of the label, probably the brand or the assistant, turns into "…". I'll drop the elided fit so the label wraps. Because a brand can be one unbroken word longer than the card, I'll also call setWordsMayBreak(true), which other cards in this pass use for the same reason. Once the label can run to several lines, the figures widget needs Qt::AlignTop so it stays on the first line and isn't centred against the block. The figures keep TextFit::line.

A test should pin a narrow card and check that changeLabel holds its full text, with no ellipsis, across more than one line. It should also check that changeFigures sits level with the label's top.